In solution view, the shown solution's fold verdict ("складывается", "не проверено", …) sits in the fold row, glued to the check's count, far from the solution number it describes. The verdict should appear as a short coloured mark right beside the solution number, with the full words as its tooltip. The fold row should keep only the progress or count.

Today FoldBar::ShowState picks a mark text from filter->outcome(shown). It colours FoldL green, red or black by that verdict and writes the mark and the state into FoldL, joined by " · ". So the per-solution verdict lives in the fold row, while the number it belongs to is SolL in the solution browser. I want ShowState to return a FoldMark instead: a glyph (✓, ✗ or ?), the verdict words as a hint, and the colour. FoldL then shows only the state text. When total is 0, ShowState returns an empty mark, which the browser reads as "hide it", so before any check and after going back to editing no mark shows. The header therefore needs solution_browser.h for the type.

The caller, TZvForm::DropStaleFoldCheck, has to hand the result to a new SolutionBrowser::ShowFoldMark. That function places a FoldMarkL label just past the right end of SolL's centred text and clamps it to stay inside the browser. Tests should check four things: the glyph and tooltip, the position (right of the text, on SolL's line, inside the widget), that the mark is hidden before the check and after returning to editing, and the new FoldL texts without the mark prefix.